Stopping an output batch only takes effect once writing begins. If the user presses Ctrl-C while a large set of outputs is still being staged, every remaining file is still checked and gets a temporary file before the stop is noticed. The stop should be honoured before each file is staged as well as before each is written, and the batch should then fail in the usual way. Separately, every operation on a file in a nested folder reopens that folder, which is wasteful when many files share one folder.

Today `OutputBatch` receives its stop callback only as an argument to `write()`. It checks that callback before filling each temporary. Staging happens in `stage_file`, reached through `add_file`/`add_file_in`, and it never asks the callback. So a Ctrl-C that arrives while `stage_outputs` runs is ignored until the first write. In the meantime more replace checks run and more temporaries are created, and cleanup later has to remove them. The caller in `write_outputs` already has a `SignalCheck` available for the whole batch, so the callback can be handed over once.

I plan to pass the callback to the constructor and keep it as `stop_`, with an empty default so other callers keep working. I considered adding a stop argument to every add call, but that spreads one batch-wide setting across many call sites. A small `stopped(path)` helper will ask the callback and, when it returns true, record the existing failure text "stopped before every output was written" with EINTR and the file's path. `stage_file` will call it first, and `write()` will call it where the inline check is today. `write()` then takes no argument, the header comments have to describe the new place, and `write_outputs` must build the batch with the check and call plain `write()`.

The second problem is `open_folder`. For any folder with a parent it does an `openat` with `O_NOFOLLOW | O_DIRECTORY` relative to the parent's fd, and the caller closes that fd straight after one operation. Staging and committing reopen the folder for every file, writing reopens it for every file it fills, and `add_subfolder` opens and closes the folder once just to check it. I will cache the descriptor of exactly one folder below a root, indexed by `open_below_`. When another folder is asked for, the cached descriptor is closed and the new one is opened. I could keep a descriptor in every `Folder`, but a deep or wide tree could then exhaust descriptors. Files are staged in order, so consecutive files in one folder already get nearly all the benefit from a single slot. `add_subfolder` can leave its check open, because the next file staged is likely to go there. Because no `close` now sits between the failing `openat` or `renameat` and the `fail` call, the saved-errno dance can go and `errno` can be used directly. The `done` lambda in `stage_file` goes too.

`remove_uncommitted` is `const` and runs during cleanup, probably through the `live_batches` registry as well as the destructor. It should not touch the cache, so it gets a plain `open_below` that opens a fresh descriptor, which it closes itself. `folder_fd` becomes non-const and is used everywhere else.

Edge cases to get right. `open_below_` defaults to 0, which is a valid index, so the cache test must check `open_below_fd_ >= 0` before comparing indexes. A failed open leaves `open_below_fd_` at -1 with errno intact, because the old descriptor is closed before the open. Root folders never enter the cache. The destructor must close the cached descriptor along with the folders' own fds.

Tests should pin down several behaviours. A stop callback that returns true before the first file is staged makes `add_file` fail with the stop text, EINTR and that file's path, and leaves no temporary behind. A callback that turns true partway through staging stops at that file. Stopping during `write()` still behaves as before. Many files spread across several nested folders still stage, write and commit correctly, and the number of open descriptors stays flat rather than growing with each folder. A failed or stopped batch still has its uncommitted temporaries in nested folders removed.